Saving a sprinkler chart can go wrong in a harmful way. When the save reaches its final commit and the database refuses it, for example because another connection holds a read lock, the chart can still come away with an identifier that was never committed. SQLite then hands that key to the next chart saved, and retrying the first chart would overwrite the second. A chart whose save failed must keep the identifier it had before: none for a new chart, its old one for a save-as-new. Separately, deleting a chart on a connection the caller already holds should join the caller's open transaction. That way a failed project delete leaves the system and its charts intact.

Today `CartaAspersoresStatic::destroy` takes only a connection string. It opens its own connection through `withConnection` and then runs its deletes in order: indicators, rainfall, regulators, sprinklers, the drop, and finally the chart row, all between its own `BeginTrans` and `CommitTrans`. `enumerateAll` works the same way. A caller with a connection and a transaction already open has no way to include a chart delete in its own work. So deleting a project that owns charts cannot be made all-or-nothing. If a later statement in the project delete fails, the charts may already be gone in a separate, committed transaction.

I will split both operations. `destroy(Connection&, int)` runs the deletes on the given connection. If that connection is not in a transaction, it wraps itself in one through the `inTransaction` helper and commits. If the caller already has a transaction open, it simply takes part and leaves the transaction open. The string overload opens the connection, begins a transaction and delegates. `enumerateAll(Connection&, int)` does the same for listing, so a caller can see its own uncommitted deletes. I prefer this to giving the string overload a flag or nesting transactions. Checking `InTransaction()` lets the caller decide who owns the transaction.

The save side is the more dangerous one. The save probably writes the new identity into the chart as soon as the insert returns it, before the commit. If the commit is refused and rolled back, the chart still carries that number. The next insert by anyone reuses the key. A retry of the first chart then looks like an update of an existing row and replaces another chart's sprinklers. The identifier should reach the chart object only after the commit succeeds. For `saveAsNew`, a failure must restore the identifier the chart had, so the original row is not orphaned or confused with the copy. I still need to check exactly where save assigns the id and make that assignment conditional on the commit.

There are edge cases. The lock has to make the commit itself fail, not an earlier statement; the test reader does `BeginTrans` plus a `SELECT` for that reason. The identifier must be zero after a failed first save. After save-as-new fails, the old id must still find the old chart under its old name. When destroy joins the caller's transaction, a rollback must bring back every child row as well as the chart row.

Project deletion also has to use the new connection overload inside its transaction. The projects tests exercise that with a trigger that makes the last delete abort. They check that the system's charts, sprinklers, agronomic rows and spans all survive, that the connection is not left in a transaction, and that a caller-owned transaction stays open.

In this test file I want two tests. The first holds a reader transaction and expects `DatabaseStatementFailed` from save. It then checks the id is 0 and no chart exists. Next it saves a different chart with a single sprinkler at (4, 7) and retries the first. The test confirms two distinct ids, the right names and sprinkler counts, and two rows each in `tb_indicadores` and `tb_pluviometria`. It then repeats the failure for save-as-new and checks the id is unchanged, the count stays at 2, and a successful retry makes 3. The second test destroys inside a caller transaction: the transaction is still open, the listing inside it shows one chart, and after rollback both charts and all six sprinklers are back. Without a caller transaction, destroy commits on its own and leaves the connection open.